The frame benchmark has no case for dragging out a selection box over the drawing. While one grows, the newly selected bases sit along two edges, far apart. I want this case timed next to the pan and drag cases, so the cost of repainting the damage it causes can be seen and compared.

Today the benchmark times a plain pan, dragging one base, and shifting half the strands back and forth, each through timeFrames with a change applied every frame. None of them selects anything. The damage tracking is meant to keep separate boxes for clusters of differing triangles, so that two thin strips along a selection box's edges don't merge into one box the size of the whole selection. That needs a case that exercises it. I will add a change that grows a rectangle from the top-left corner, 8 pixels right and 6 down each frame. It repeats every 120 frames (frame % 120). Every base gets setSelected from isInRect, which mimics what dragging out a box does.

I'll run it for 120 frames, so one full growth is measured. The wrap back to a small box deselects everything and should probably be kept out of the timed frames as far as possible. The report goes right after the half-strands drag, before everything gets selected, so the selection starts out empty. Correctness stays with the DrawingBatch tests, which check that two distant selections give two boxes.